The logger's record layout for one test is spelled out by hand in several places, such as the emulator's data generator and test helpers. That layout is the start marker, the number, sample pairs, then max/min with end markers. Any change to it must be copied into each place, and the copies can drift apart. I want one shared description of a test's records that every caller uses.

Right now appendTest pushes words straight into the list. It writes 0xFFFF and the test number first. Then, for each sample, it writes the internal raw value and the external one from rawFromCelsius. It tracks lo and hi over the internal values only, and at the end it writes hi, 0xFCFC, lo, 0xFCFC. The test helper `test` and fullImage encode the same sequence with their own loops. So the knowledge of the format is copied three times.

I am moving that knowledge into the emulator model as a TestRecords struct. It has a words() method that emits the start record, one pair per sample, and the max/min tail only when withEnd is set. In appendTest I fill rec.number, the sample pairs, rec.max = hi and rec.min = lo, then append rec.words(). I keep the min/max scan over the internal value, as before. fullImage must stop its loop by the same word count as before, now written as 2 + 2 * samples.size(), because the tail is added later. A test should pin down that the generated words are identical to the old output, including the missing tail when withEnd is false.